Each item kind still describes itself through the canvas's own mode and menu enums, and it takes the concrete Canvas. The window therefore cannot build its tool actions, cursors, context menus and per-level tool sets from the kinds. Kinds should hand over plain tool data and their record index, and work against the item canvas.

Right now the process kind, like the state, dataflow, link and text kinds, answers menuIndex() and insertMode() with Canvas enum values. Its insertAt, pushDeletion and fromRecord all take a Canvas&. That ties every kind to one canvas class, and it scatters the window's knowledge of each tool (action name, cursor image, which tree levels offer it) somewhere other than the kind. I am moving the ItemKind interface to a Tool struct returned by tool(). It holds mode, menuIndex, action name, cursor image and first and last level. menuIndex() stays as a non-virtual helper over it, so existing callers keep working. I am also adding recordIndex(), which gives the kind's alternative in ItemRecord and with it file order and load rank.

For the process kind, recordIndex is simply itemRecordIndex<ProcessRecord>(). tool() needs its real values in the .cpp, and those numbers have to match the window's action and menu order. The Canvas& parameters become ItemCanvas& here and in the implementation, including the include. A test should check that each kind's mode and menuIndex stay unique and within 0..6. It should also check that recordIndex matches its record type.